The simulated board does not fit the configuration it is given. After a configuration is stored, its home switches stay where they were, or sit right on the soft limits, so homing and jogging inside the travel can run into a switch. Its built-in work plate sits at a fixed height that may lie outside Z's travel, so a scan over a 0..500 mm travel can miss it. A jog that reaches a soft limit should stop there, not trip a limit. Every way an operator can leave a limit needs tests, so the simulator behaves like a real machine.

This test file drives the simulated board through homing, soft limits and scanning. Today the switches are placed once, in the constructor, exactly at MinLimits and MaxLimits. Storing a configuration over the protocol goes straight to configStore().store, so the switches keep their old positions. A machine configured with a different Z resolution and travel can therefore have a switch in the middle of its travel, or right on a limit where a normal jog to the limit closes it. The plate is fixed at 50 mm below the power-on height, so with a Z travel of 0..500 mm it lies under the lower limit and no probe can reach it.

I plan to route every configuration store through a BoardMachine::storeConfig that places the switches again, and to have the protocol handler call it. Each switch goes a small margin, kSwitchMarginUnits of 2 mm or degrees, past its soft limit, plus the frame offset that homing sets up. I considered moving switches lazily whenever the config is read, but that would fight tests that place switches by hand with setHomeSwitches. So a flag records hand placement, and storeConfig then leaves the switches alone. Rotary axes, with no usable limits, keep their switches a full turn either side. The plate height becomes a base derived from Z's travel. It stays at -50 mm when that lies at least 5 mm inside both limits, and otherwise it goes a quarter of the way up the travel.

The homing test stores a Z axis at 400 steps per mm with limits -40000..20000 and homes to the upper switch with the upper limit as home. It checks that the power-on position is idle, not on a switch. It checks that homing ends idle at 20000. It then checks that jogging up stays at 20000 and jogging down reaches -40000, both ending idle. This pins down the margin: with the old placement the bottom jog would close the low switch. The scan test sets a 0..200000-step travel on all three axes, checks the probe input is open at power-on, and scans from Z 0 with MaxZ 80000. Every point of the first block must then lie strictly between those two heights.

The jog behaviour changes too. A jog is probably clamped to the soft limit, so it ends idle there instead of tripping. That breaks the tail of SoftLimitStopsAtTheLimit, which used a jog further out to provoke csLimit. There I use a program move to 3500 past the 3000 limit, waiting for the board to leave csExecute. A new test covers a second jog that takes over a running one. Its distance is reckoned from a position read mid-move, and it must still end exactly at 4000. A huge negative distance must end at -4000, idle.

The ways out of a limit get their own test. Stop turns csLimit into csStop, and a second stop keeps it. Reset brings csIdle, and after that a program is accepted and runs. After another trip, a jog further out changes neither state nor position. A jog back goes straight into csJogging and ends at 2500. A limit raised from outside with triggerLimit can be left in either direction; a jog of 200 reaches 2700. These limit tests store through configStore().store directly, which is fine because they depend on the soft limits and not on the switches.

Elsewhere, the scanner window test probably relies on the new plate height, and the handler's switch to storeConfig must go in together with these tests. I still need to check whether the default-constructed machine's plate height stays -50 mm for the existing scan tests.